The confinement header is one block that mixes three concerns. It holds the description of what a job may touch, the Landlock version query and the routine that withdraws hardware-encoder calls. The only thing most callers need is confine() and its result. I want each concern reachable on its own, so the filesystem layer, the rules and the system-call filter can be read, tested and changed separately. The include structure should stay as it is for anyone who already includes this header.

Today this header declares the Confinement struct in full, meaning the input path, the output descriptor, the readable, listable and device paths, the host streams and the hardware flag. It also declares ConfinementResult, runtimeFiles(), confine(), withdrawHardwareCalls() and landlockVersion(). My plan is to move Confinement into lifecycle/rules.h, the Landlock version query into lifecycle/landlock.h and withdrawHardwareCalls() into lifecycle/system_calls.h. This header then keeps only the orchestration: ConfinementResult, runtimeFiles() and confine(). I considered deleting the declarations outright and making every caller include the new headers itself. I chose to have this header include all three instead, so existing users of Confinement, withdrawHardwareCalls() or landlockVersion() still compile unchanged. This header also needs Confinement itself anyway, because confine() takes it by reference.

Each declaration must keep its namespace lifecycle and its exact signature when it moves, or the linkage breaks. The comments worth keeping include that output is -1 for no output file and that the filter can only narrow. The new headers must not include this one back, or I get a circular include. The source files with the definitions probably need splitting to match, and the build list needs updating; both still need a look. A test should build one file that includes only this header and uses all three moved names. It should also build each new header on its own, to check that each is self-contained.